The test fixture that runs the program in a temporary working directory expects the main form to exist as soon as the program object is built, as a plain member. The program now shows a welcome dialog first and makes its main window only at the first show. The fixture needs to follow that order so tests still reach the main form and its dialogs.

Right now the ProgramInTempDir constructor sets the working directory, builds the Program, and takes `form` straight from `windows->MainForm` as a member. Then, unless `madeWhenNeeded`, it pulls every dialog from `AllDialogs()`. Once the main window is made lazily at the first show, behind a welcome dialog, there is no main form at construction. So `form` can't be taken there. Collecting the dialogs that early probably also comes too soon, since the program makes them after its main window. Form2 still looks like a plain member, so I keep taking it in the constructor.

I split the work. The constructor keeps only the directory switch, the Program and Form2, and it stores `madeWhenNeeded` as a field. A new `Show()` calls `FirstShow()`, reads `form` through the `MainForm()` accessor, and then gathers the dialogs under the same `madeWhenNeeded` check. The welcome dialog is modal, so `answers` has to be in place before `Show()` runs. It is declared before `windows`, so it is. Every test that uses the fixture now has to call `Show()` before it touches `form` or the dialogs. Otherwise they stay null, and I note that on `form`. A test should pin down that after `Show()` the form is non-null and the welcome dialog was answered.